Three UI test files each carry their own private copy of the same property-grid helpers. One clicks a row's value cell to open its in-place editor, one types a number into a spin box, and one picks an option from a drop-down. The copies have already drifted apart in click offsets, in whether they wait for the popup to be exposed, and in how they settle events afterwards. Tests that drive the property grid should use one shared, consistent way of doing this, so a fix in one place reaches every test.

Right now this test file defines its own `OpenValue`, `TypeNumber` and `ClickOption` in its anonymous area, and two other test files do the same. `OpenValue` scrolls the row into view and clicks a few pixels into column 1. It then returns the first visible direct child of the viewport that is a `QSpinBox` or `QComboBox`. The copies differ. Two click at +4 and one at +6. One `ClickOption` never calls `qWaitForWindowExposed`. Another adds `QTest::qWait(1)` around the option click, where the others call `processEvents`. That drift is the real problem. A flaky popup fixed in one file stays flaky in the others.

I'll move the helpers into a shared test header, `tests/toolkit/property_grid_keys.h`. Each of the three files includes it, and the local copies go. A shared header fits better than a fixture base class because the callers have unrelated fixtures: a `ShellApp` subclass here, a plain `Fixture` elsewhere. Free functions taking `PropertyGrid*` and a key need no inheritance.

The names and signatures must stay as they are so the existing call sites compile unchanged. Once the local definitions are gone, the helpers must not be declared twice in the same translation unit. The shared `ClickOption` should take the most careful behaviour from the copies: wait for the popup window to be exposed, scroll to the index, and let events settle after the click. Otherwise the less careful behaviour returns. `TypeNumber` and `ClickOption` use `ASSERT_NE`, which only works in void-returning functions, so they must stay void. I still need to check that the other files' includes, such as `QTest` and the widget headers, are still pulled in wherever the helpers are used. The existing tests that call these helpers act as the check. They should pass unchanged in all three files.